The transaction layer has the Modbus RTU wire format built into it. It builds requests itself, appends the CRC to guest frames by hand, and decides when a reply is complete using RTU-specific helpers. The layer also does not say whether the bytes it read form a sound frame; callers have to work that out again. We want the frame format to live in one replaceable place, so another format can be used on a line without touching the exchange logic. Each finished exchange should also record whether its reply arrived intact. RTU behaviour must not change.

Today `Transaction` does framing in three places. `query` calls `current.frame.buildRequest`. `queryFrame` takes a guest request, runs `crc16Modbus` over it and appends the low byte and then the high byte. `onWritten` branches on whether `raw` is empty. For a guest frame it reads up to the larger of `ExpectedReplyLength` and `longestAnswer`, and stops on `answerBytesAwaited`. Otherwise it reads up to `ExpectedReplyLength` and stops when `replyComplete`, else on `replyBytesAwaited`. All of that is RTU knowledge sitting inside code whose real job is purging, writing, timing and bounding the answer start.

I want one object, `framer`, that the transaction asks four questions. It builds a request into the frame buffer, closes a guest body into a full frame, and reports how many more bytes are awaited for a request/reply pair. It also reports whether a reply of a given count is intact. The two read branches then become one call. The `guest` flag picks the read limit and is passed to `awaited`, so the framer can keep the guest and own-request rules apart. I could have kept the branch and swapped only the helper names. That would leave the guest/own split spread across both sides, so a single `awaited(request, reply, got, guest)` is cleaner.

The completion lambda outlives `onWritten` and runs from the channel's read. It keeps its `&f` reference to `current.frame` as before. It should capture the framer by value (`fr = framer`) rather than through `this`, which probably means `framer` is a shared pointer and the framer stays alive while the read is pending. In `onRead` I store `current.intact` from the framer right after `count`. I do this for every count, including zero, so the framer has to return false for an empty or short reply and not read past `count`. The `crc.h` include then leaves this file.

Callers that now check the CRC themselves probably want to read `intact` instead; that needs a look. Tests should pin the RTU framer to the old bytes. A guest frame gets its CRC low byte first. A short own reply (exception or complete before the limit) still ends the read early. A guest read still allows `longestAnswer` bytes. `intact` should be true for a good reply and false for a bad CRC or a truncated one.